Every query that goes through the client library's XSQLDA calls (the game rows, the stored BLOB reads, the thumbnail batches, the prepared statements) builds its descriptor by hand. Each one sets the version and counts, fills in the type, length, data and null flag of every column, unpacks a VARCHAR's length prefix, and closes its cursor in its own way. The copies have already drifted apart. One sets sqld and another does not, and one sizes its buffer for eight parameters whatever the count. I want these reads to share one small, consistent way of doing this, so that a new query is short to write and hard to get wrong.

Today each call site declares an alignas(XSQLDA) char array of XSQLDA_LENGTH(n), casts it, and sets version and sqln. It sets sqld only where someone remembered to: the thumbnail keys and prepared parameters set it, the row and BLOB outputs do not. It then writes sqltype as the type plus one for nullability, along with sqllen, sqldata and sqlind, field by field. The thumbnail reader also copies the leading short out of its VARCHAR buffer with memcpy and clamps it to the capacity before taking the bytes. Every cursor is closed by a qScopeGuard lambda that calls isc_dsql_free_statement with DSQL_close. The setup is the same everywhere, so it belongs next to ReadSession in this header.

I'll add three small helpers. The first owns the descriptor's bytes in a std::vector<char>. Memory from new is aligned for any fundamental type, which makes the alignas trick unnecessary, and the size can come from a runtime count. That fixes runPrepared's fixed XSQLDA_LENGTH(8), which now sizes the descriptor for exactly params.size(). The constructor always sets version, sqln and sqld. It has a general bind that ORs in the nullable bit, plus bindInteger and bindBlobId for the common cases. The second owns a VARCHAR OCTETS buffer, a short followed by capacity bytes, binds itself at a given index, and returns its bytes. That accessor must keep the old behaviour of clamping the length to between 0 and the capacity. The third closes a cursor in its destructor. It can't be copied, and it keeps the comment that the close travels with the next request.

I'm choosing small classes over a generic helper that takes column lists or a variant. The call sites already keep their own typed variables and read them after each isc_dsql_fetch, so binding pointers to those variables keeps every loop as it is. The row query still binds its name struct through the raw bind, because that struct is not an OctetText.

A few edge cases need care. An empty parameter list builds a zero-count descriptor, but execute is still given nullptr, so nothing changes there. Output descriptors now carry sqld set up front; statement() probably describes into them anyway, but I want to check that. The includes for cstring and QScopeGuard can go from the callers. Tests should cover reading rows with null columns, a thumbnail that is inline next to one stored as a large BLOB, an inline value at the full capacity, and running the same prepared statement twice in a row to show the cursor was closed. They should also run parameterised statements with no parameters and with several.